When the database refuses a write because a constraint fails, the user sees the engine's raw text, for example "UNIQUE constraint failed: customer.id". They should get a plain message from the localizable message table instead, one that names the affected fields by their on-screen labels. The engine's own text should still go to a debug log so it is not lost.

Today TableWriter::insertRow, updateRow and deleteRow each build a Statement and execute it. Any DataError the engine raises passes through unchanged, so the dialog shows SQLite's wording. The fix belongs in the writer, because every dataset store or delete funnels through it. I wrap the prepare, bind and execute steps in a try and rethrow through a private plainly(error, WriteKind). That helper asks the connection for wording by failure kind, presumably through PlainFailureText, which returns empty when it has no text, and in that case the original error stays. It also logs the engine text under "quorvel.engine". WriteKind separates Store from Delete, because a refused delete is most likely a "still referenced" case rather than a missing reference. The "Row cannot be located" checks must stay outside the try so that those messages are not reworded.

namedFields maps the table.column names in the engine text to the dataset's display labels and prefers visible fields. A test should enter a duplicate Customer ID and then check two things: the message reads "Another record already has this Customer ID.", and the debug line appears once per attempt.